The PDV sale screen holds the business rules for a customer's credit at save time: the overdue-documents check and the credit-limit check. It also builds the texts for the sale-release and discount-release requests. All of this reads the screen's fields and runs queries inside the form, so none of it can be reused or tested without the window. These rules should belong to the sale itself, so the same checks and request texts are available apart from the screen and can be tested directly. The messages, outcomes and text layouts the operator sees must stay exactly as they are.

The form currently mixes decision and presentation. FChecaAtrasoCliente returns early when Opcao does not save. It then reads the customer and term from CodCliente2 and CodPrazo and skips the check for an empty customer, an empty term, term "000", a release password already typed, or a customer not in debit. After that it switches on CLIENTEATRASOPDV: 1 informs and passes, 2 informs and refuses, 3 shows the release panel, informs, focuses SenhaLib and refuses. FChecaLimiteCredito works the same way for CHECALIMITECLIENTE and PERMITIRVENDACLIBLOQ: it builds the limit message and either refocuses the customer, asks for release, or zeroes TotalGeral and cancels. FMontaDadosRequis and FMontaDadosRequisDesc lay out the request texts from widgets and lookups.

I want the sale object to own the decisions and the texts, and the form to keep only widgets and dialogs. The credit checks will take the customer code, the term code and a callable answering whether a release is already given. They return a small result. For overdue documents that is whether it passes, whether release is asked, and the information text. For the limit it is an action (pass, refuse on the customer, ask for release, give up), the message, and whether the message is an information or a warning. I pass the release state as a callable rather than a boolean. The old code only consults FSenhaLiberacaoInformada at particular points: after the empty and "000" checks and before the debit query in the overdue check, and only in the "S" branch of the limit check. The sale should call it only where it decides.

The form side must keep its exact ordering. For an overdue release, it shows the liberation panel, then the message, then focuses SenhaLib. For a limit release, it also sets LimiteCreditoExcedido to "S" and shows a warning. For giving up, it shows an information for the "P" parameter and a warning for a blocked customer outside a convenio or finance term, then zeroes TotalGeral and clicks BtCancelar. A refusal on a blocked customer only refocuses CodCliente2. These UI effects stay in the form.

For the request texts, the sale will read salesman, customer, sale type and term from its header. That header is only current after AtualizaCabecalho, so I call it before requesting a discount release in FTrataDesconto and before FGravaRequisicaoLiberacao in BtLiberacaoClick. The order date stays a parameter because the old text used DataPedido's displayed text as is. The discount text must keep its guard: the percentage over the lines is 0 when the lines sum to zero, plus DescontoPerc. Lines with an empty code are still skipped. A missing grade still becomes "0000" for the cost lookup.

FClienteEmDebito is public on the form and goes away along with the two text builders. Their declarations come out of the header. Any other caller of FClienteEmDebito, PExibeInfCadastraisCliente perhaps, still needs a look before I drop it, and may have to use the sale's equivalent.

Tests should pin down each parameter value of CLIENTEATRASOPDV and CHECALIMITECLIENTE against the resulting action, message and information-or-warning flag. They should cover the early exits: a non-saving option, an empty customer or term, term "000", a non-inclusion sale for the limit, and days not above zero. They should check that the release callable is not invoked when the check ends before it. The two texts should match the old layout character for character, including column widths, the separator dash line and the zero-sum discount case.